The playback file pulls in POSIX thread and scheduler headers and calls pthread functions itself, both to give the feeder thread real-time priority and to give it a name. That ties the player to one kind of system. Scheduling and naming the thread that feeds the audio device is platform work, and it belongs with the wave output layer, not in the player. Nothing should change for users: the feeder still runs above normal threads when the system allows it, still shows up by name in top -H, and still plays on at normal priority when refused.

Today, right after PlaySong creates FeederThreadHandle, it calls a local RaiseToRealTime and then pthread_setname_np with "tunecrate-feed". RaiseToRealTime asks for SCHED_FIFO at FeederRealTimePriority (10), clamps that between sched_get_priority_min and sched_get_priority_max, and ignores any refusal. For this the file includes <pthread.h> and <sched.h> and works on the std::thread's native_handle directly. Everything else in the player talks to the device only through the wave output header, so this is the one place where a system API leaks into the player.

The fix is to move all of it behind that header. I declare a single call there that takes the std::thread and a name, and returns false when the system refuses the scheduling. The header then needs <thread>. The player drops the two POSIX includes, the priority constant, and the helper, and makes the one call inside the existing try block. I keep the comment explaining why the feeder must sit above the main thread, which polls without sleeping while the feeder renders, next to that call.

I could have kept the helper here behind a platform #if. But the wave layer already chooses between backends, so it is the natural home for per-system code. It also lets each backend pick a priority that suits it. The player ignores the returned bool. A refusal is not an error: the feeder carries on at normal priority, exactly as it does now. The name "tunecrate-feed" has 14 characters, inside the 15-character limit the header states.

The implementation of the new call still has to be written wherever the wave device code lives. It must keep the clamping to the scheduler's min and max, the priority of 10 that sits below the system's own audio and kernel threads, and the naming. Any backend or system without pthreads probably needs its own version or a no-op that returns false, and that needs a look. Because the call sits inside the try that catches std::system_error, nothing changes if thread creation fails. In that case FeederFinished is set to true and the device loops the pre-filled ring until StopSong, as before.

While I am in the file, I also tidy GetPlayingOrder, GetPlayingRow and GetPlayingTime. Each one repeats the same null checks on song and BlockInfoRing, then the same acquire loads of PlayingBlock and the ring slot, then unpacks the record and picks one field. I fold that into one function in an anonymous namespace. It returns a value-initialised BlockInfo when nothing plays, so all three getters still return 0 in that case. Each getter then reads its own field. The loads keep their acquire ordering. No difference: each getter does its own load of PlayingBlock, so three separate calls can still see different blocks, just as before.

Tests should check three things. First, the getters return 0 for a null song and before the ring is allocated. Second, during playback they report the order, row and time of the block that is audible. Third, playback starts and advances when the scheduling request is refused, which is the normal case without the privilege. On systems that support it, a test can also check that the feeder thread carries the expected name.